Reading another user's database in place goes wrong in a few moments of ordinary use. If the owner's program happens to be creating or dropping the log's index at that moment, the read reports the file as read-only. If the owner saves while the file and its log are being copied, the read fails instead of being retried. A file stamped by a clock ahead of this machine's, such as a file server's, counts as settled at once, so a later save in the same tick can go unnoticed. Each of these should end in a fresh look at the file, never a refusal or a stale read.

The read through the owner's log runs over a file layer of its own, registered once and built by hand. It forwards every method to whatever `sqlite3_vfs_find(nullptr)` returns at the moment of the call. Only version 2 is declared, and `szOsFile` is grown to the largest default seen. That is a lot of forwarding for one changed method, and it drops the version-3 system-call hooks that a test layer (the one replacing `pread64`) relies on. I would rather make the layer a copy of the default layer as it is now, keep the default it wraps in `pAppData`, and override only `xOpen`, which strips `SQLITE_OPEN_CREATE` from the log's open. When the default has changed since the last copy, I unregister the layer, copy again and register. Unregistering a layer that was never registered is harmless. The copied methods other than open will now be called with my layer rather than the one they belong to, so they must not depend on their own layer's app data. That probably holds for the unix layer and the test's, but it still needs a look. Copying over the struct while a connection still points at it is also worth keeping in mind, though a default swap happens only in tests.

The read-only problem comes from SQLite's extended codes. A connection that only reads meets `SQLITE_READONLY_RECOVERY`, `SQLITE_READONLY_CANTINIT` or `SQLITE_READONLY_CANTLOCK` when the owner's program is making or giving up the index. That is not a fault of the file. A plain `SQLITE_READONLY` still means a write of ours was refused, so it stays as it is. I want one small predicate, `metTheOwnersIndexChanging`, that names those three codes. In `DatabaseReadWhole::open`, for `ReadWay::ThroughLog`, a failed open with one of these codes becomes `ChangedWhileRead`, which `readLookingAgain` retries. The database class needs the same handling for its own through-log connections, both in the probe at open and in `raise`. That means recording that a connection reads through the log.

In `copyWithLogInto`, a failure while copying the file or its `-wal` currently removes the partial copy and rethrows, before anyone checks whether the file changed. An owner's save folds the log in and removes it, so the copy can fail for exactly that reason. I'll hold the exception, check `unchanged()` first, and throw `ChangedWhileRead` if the file moved. Otherwise I rethrow what the copy met. The partial copy is removed in either case.

`FileStamp::settled` treats a time ahead of this machine's clock as already settled. A server whose clock runs ahead gives its next save in the same tick the same time, so a change could slip past the stamp. The same goes for a local clock that was set back. I'll track how long the stamp has stood unchanged. A time ahead settles only once that stamp has stood for the coarsest tick, two seconds. A time at or behind the clock still settles once the clock has passed it. The give-up limit was 2500 ms, which leaves only half a second beyond two seconds of standing. I'll raise it to twice the coarsest tick, four seconds, and update the header comment to match.

Testing this needs hooks. One transforms the times `entryOf` reports, to fake another clock. Another is called at each pause of the loop, so a test can change the file or advance things while the loop waits. Together they form a small watch, set through a setter. On the SQLite side, the test layer can count `xSleep` to show how long SQLite itself waited.

Tests should pin down the following. A through-log read meeting each of the three codes is retried and never refused as read-only. A save during the copy ends as `ChangedWhileRead`. A stamp ahead of the clock is not accepted until it has stood two seconds. A stamp that keeps changing yields nothing after about four seconds. The through-log layer follows a test layer that was installed as default after the first use.